The LISTBOX control cannot set where tabs land. It ignores LB_SETTABSTOPS, and an item with LBS_USETABSTOPS only has its tabs expanded by DrawText's default expansion. Tabbed columns in a list therefore never line up with stops the caller chose. The VCL TListBox also has no TabWidth property. It should have one, so that a tab in an item moves the text after it to the next stop, measured in dialog units of a quarter of the window font's average character width. Changing TabWidth at runtime should take effect, and it should survive window recreation.

Today ListDrawItem builds a single-line, vertically centred, no-prefix format. When the window has LBS_USETABSTOPS it adds DT_EXPANDTABS and hands the whole string to DrawText. The message handler has no LB_SETTABSTOPS case, so there is nowhere to keep stops and nothing that reads them. The result is that the style only switches on DrawText's own tab expansion, and a caller has no say in where tabs land. ListBoxState needs a vector of stops in dialog units. Empty means every 32 units. A single entry means a repeating interval. Several entries mean explicit places, with the last gap repeating after them.

I could try to feed the stops into DrawText. But DT_EXPANDTABS only takes one tab size, packed into the format through DT_TABSTOP, so it cannot express a list of stops. Instead I'll draw tabbed text myself. I split the string at each tab, draw each piece with the same format starting at the current x, measure the piece with GetTextExtentPoint32, and move x to the next stop after the piece's end. Finding the stop is a small helper. It converts dialog units to pixels with MulDiv(du, charWidth, 4), clamped to at least 1, and returns the first stop beyond x. Past the last stop it keeps stepping by the last gap. With a single stop that gap is the stop itself, so one value acts as an interval. The character width comes from GetTextMetrics' tmAveCharWidth in the DC, clamped to 1, so stops follow whatever font is selected.

Edge cases need care. A gap must never be zero, or the division past the last stop fails. That is why both the pixel conversion and the gap are clamped to 1. A piece whose left edge has moved past the box's right edge is skipped and not drawn with an inverted rect. The trailing text after the last tab, and text with no tabs at all, still go through the same loop. Because the next stop is always strictly beyond x, consecutive tabs jump stop to stop. Without LBS_USETABSTOPS the plain DrawText path stays as it is.

The LB_SETTABSTOPS handler rejects a negative count, and a positive count with a null pointer, by returning FALSE. Otherwise it copies the int32 array, invalidates the window and returns TRUE. A count of zero clears the stops back to the every-32 default. On the VCL side, TCustomListBox gains FTabWidth with GetTabWidth and SetTabWidth. The setter clamps negatives to 0 and recreates the window when the value changes. CreateParams adds LBS_USETABSTOPS when the width is non-zero, and CreateWnd sends LB_SETTABSTOPS with one stop, so the width survives recreation.

The test should put "X" and "\tX" in a borderless TListBox, set TabWidth, repaint, and find the leftmost non-background pixel of each item. The horizontal offset must equal MulDiv(width, tmAveCharWidth, 4), using metrics read with the window's WM_GETFONT font selected. Checking two widths, such as 16 and 40, shows that the value really drives the spacing and that recreation keeps the items and the getter's value.